The trailing comments on the FiscalServices members are column-aligned with runs of padding spaces. That alignment does not match how the formatter lays out the rest of the codebase, so every formatting pass leaves noise around them. The comments should follow the project's standard formatting, with no change in meaning or behaviour.

FiscalServices holds non-owning pointers (ecf, waiter, prompter, clock, db) and a workTable string. The trailing comments on ecf, db and workTable are padded by hand so they start in the same column. The surrounding files are being reflowed to the formatter's output: column limit, array initialiser packing, template declarations joined onto one line. This struct stands out because its alignment is hand-made rather than produced by the formatter. I'll use a single space before each `//`, which is what the reformatted code elsewhere uses, and not pin the alignment in the style config. Keeping hand alignment would cost upkeep every time a member name changes.

This is whitespace only. The member order, types, defaults (nullptr) and comment text stay exactly as they are, so layout and ABI are unaffected. No new test is needed. A clean build and a formatter check that reports no diff for this file are what confirm it.